Our helper that runs one operation on a private runtime misbehaves. In single-threaded mode it waits until every task the operation started has finished, not just the operation itself. Any `boost::system::system_error` raised by the operation is reported as "failed building the runtime". Other exceptions raised while building the runtime are not caught. A stalled operation can hang the caller with no message. Separately, `sleep_blocking` treats an infinite length as a maximal sleep, while `async_sleep` does not wait at all for one. I want clear failure reports, prompt returns, and consistent, testable sleep rounding.

Today `run_on_new_runtime` puts everything in one try block: building the pool or context, calling `make_op()`, and `fut.get()`. The catch for `boost::system::system_error` therefore also catches errors thrown by the operation itself and reports them as a failed runtime build. Meanwhile a `std::exception` of another kind, thrown while building, escapes unreported. I want the try to cover only construction. I hold the runtime in a `std::optional`, `emplace` it inside the try, and send any `std::exception` to an out-of-line `detail::runtime_failed`. That function keeps the existing fatal message and keeps fmt out of the template. Everything after construction lets the operation's own exceptions propagate through `get()`.

The single-threaded path calls `ctx.run()`, which returns only when the context has no work left. Anything the operation detaches therefore keeps the caller blocked. I run `run_one()` until the future reports ready, and whatever is still pending is dropped along with the context. If `run_one()` returns 0 while the future is not ready, nothing can ever complete it. The old code would probably have blocked forever in `fut.get()`. Now it stops with a fatal message naming the stall. The multi-threaded path already stops and joins in a guard after `get()`, so I keep that shape. I size the pool from a `detail::runtime_threads()` helper that returns at least one, even when `hardware_concurrency()` reports 0. The header should also say the function must not be called from a thread that already drives a runtime, because it blocks that thread.

For sleeping, the current `sleep_blocking` checks NaN and non-positive values after multiplying by 1e6. An infinite `secs` becomes an infinite product and saturates to the maximum count. That contradicts `async_sleep`, which does not wait for non-finite lengths. I split the conversion into a public `sleep_micros`. It returns 0 for anything non-finite or non-positive, saturates when the product reaches 2^64, and otherwise truncates. A finite but huge `secs` whose product overflows to infinity still saturates, because that comparison comes after the finiteness check. `sleep_blocking` then uses this helper, and its header comment now states the behaviour. The comment claims it resumes after signals; the timespec loop probably already retries on EINTR, but that still needs a look.

The other edits in this batch are separate: `secs_text` now uses `float_text`, plus formatting, home-directory and failure-report work. They don't touch this header beyond the new detail declarations.

Tests should pin several things. `sleep_micros` must give 0 for NaN, ±infinity, 0 and negative input, the maximum for 1e300, and truncation for small fractions. `run_on_new_runtime(false, ...)` must return even when the operation leaves a detached long timer pending. A `system_error` thrown by the operation must reach the caller unchanged in both modes. The multi-threaded path must still return the operation's value.